The public header still declares isRtfFile, a path-based RTF check that reopens the file by name. Conversion no longer relies on it, since it tests the stream it actually reads. Nothing else needs it, so it should go. The behaviour it tested, converting only inputs with "\rtf" in their first nine bytes, must stay covered through conversion itself.

Right now isRtfFile opens the path with fopen, reads up to nine bytes, closes the file and calls holdsRtfMark. The conversion path has its own check, startsAsRtf, which reads from the PushbackReader over the same input it converts and then gives the bytes back. Its comment explains why the path-based check is a poor fit: reopening the path may find the file gone or replaced, and on a pipe it consumes bytes. Keeping isRtfFile exported invites callers to use exactly that fragile check, so I am removing it from the header and the source. I am also rewording the startsAsRtf comment so it no longer refers to isRtfFile.

The existing table test calls isRtfFile directly, so it has to move to the convert entry point. For each case it will delete any leftover out.pdb and run the conversion. It then expects "true 0" and checks that out.pdb exists only when the case expects RTF. So a non-RTF input is skipped with success and leaves no file. The missing-input case changes too: instead of isRtfFile returning false, the run should report "false 2". That pins down that a vanished input is not quietly passed over as non-RTF.